Right now I can't ask the estuary model for its transport coefficients or its flow at a given time and position from outside the solver's own callbacks. The model takes the input state as mutable, because the series look-ups keep their search positions, and the interpolated lateral concentrations, inside those inputs. Any outside query would therefore shift the running solve's positions, and any warnings it raised would be printed again. I want read-only queries of area, flow, dispersion, lateral loads and reactions, plus the flow at a point. They must not disturb the run and must not add to its console output.

Today `EstuaryModel` holds a `ModelState&`. Every look-up goes through it: `var_drv.lookup`, `load_best.lookup` and `boundarys.lookup`. Those calls move cursors stored inside the series objects. `load_best` also keeps the interpolated lateral concentrations that `coefficient_derivatives` later reads through `lb.c_lat`. So the inputs are not really inputs. They double as the solver's scratch. That is why nothing about the model can be const, and why a diagnostic query made mid-run would move the cursors the integration depends on.

My fix is to split the two. The model will take `const Inputs&`, and the mutable search state moves into a separate `SeriesPositions pos_`, built from `ms.load_best`. Every look-up gets its position explicitly. The driver look-up takes `pos_.ilast_drv(kDriverFlow)`, the boundary look-up takes `pos_.ilast_bnd`, and the load look-up takes `pos_` itself. The lateral concentrations are then read from `pos_.c_lat` instead of from the load series. I could have copied the whole `ModelState` for each query. But that drags along everything, and it still leaves the solver path mutating what ought to be read-only data. Keeping positions separate fixes both problems and makes the constness honest.

For the outside queries, `coefficients` and `flow_at` are const. They must not touch `pos_` or `io_`. I'll give them a lazily created scratch that owns its own `SeriesPositions` and its own `Units`, wired to an `istringstream`/`ostringstream` pair. Warnings from these look-ups go into that string stream and are dropped. The run has already written them to the real unit, so repeating them would only add noise. The stream is cleared on every `query()` so it doesn't grow without limit. I'll hold the scratch through a `shared_ptr`, so the model stays copyable and the const methods can create it on demand. The member probably has to be `mutable`, which I need to check in the header. A fresh scratch starts its cursors from the beginning. For out-of-order query times that costs some searching, but the answers are the same.

`coefficients` mirrors `position_terms`. It computes the area from the channel, scales the driver, takes flow and lateral loads from `load_best`, computes dispersion from the flow, and gets reactions from `RXNS_QZ5`. `RXNS_QZ5` and its Jacobian now take `const Inputs&`, so those signatures change together. `flow_at` does only the driver and load look-ups and returns the flow, throwing away the lateral loads.

I'm also adding `note_time(T)` to `coefficient_derivatives`, and to the free-outflow branch of `boundary_derivatives`, since that branch looks up time-dependent series. `bndr` and `spdef` already call it. This keeps the time bookkeeping consistent whichever callback sees a new time first. It probably matters for the remembered position terms. I'm moving `bndr` and `uinit` up beside `spdef` so the solver callbacks sit together, and the query code sits at the end. Other users of `ModelState` still need a look: the driver that builds the model, `UINIT`, and the boundary look-up signature.

Tests should check three things. First, a run with interleaved `coefficients` and `flow_at` calls gives exactly the same step count and profiles as one without them. Second, those queries write nothing to the run's console. Third, `flow_at` at the second boundary equals the flow the free-outflow boundary uses, and `coefficients` agrees with what the solver sees at the same time and position. Existing runs have to stay bit-identical, because moving the cursors into `pos_` should not change any value that is looked up.